How an emlog comment row is read, and how its text becomes WordPress comment HTML, can only be exercised by running the whole comment migration. Both steps should be reachable on their own, so the plain-text and UBB cases can be checked directly.

Today readComment sits in the file's anonymous namespace, so nothing outside the file can call it. The comment body is converted inline inside buildCommentFields. A plain-text comment gets escapeHtml only. Any other comment is escaped first and then passed through ubbToHtml, so the owner's UBB tags become markup while raw HTML typed by a commenter stays escaped. Reaching that logic means going through buildCommentFields, which needs a MigrationRun. That is too much setup just to check one string. isHidden already lives outside the namespace, so I follow the same pattern: I close the namespace right after the migration constant and give readComment external linkage.

I pull the conversion into its own function taking only a Comment, and buildCommentFields calls it. This is better than testing through buildCommentFields because the output then depends on nothing but the comment. The header probably needs declarations for both functions; that still needs a look. The other migration files are exposing helpers the same way.

Tests should pin down:
- a plainText comment containing angle brackets comes out escaped with no UBB conversion;
- a UBB comment has its tags turned into HTML, while literal HTML inside it stays escaped, which shows escaping happens before conversion;
- readComment fills the fields from a row.